When a list (ranking grid, grade list, main-force flow and pool, attention lists, alert list) gets a reply or fill that reorders its rows, the selection stays on the same row number. The highlight then sits on whatever stock moved into that row. The list reports that stock as selected, and a double-click can open it. The selection should stay with the stock the user picked and the highlight should move with it. A double-click should open the stock that was drawn under the pointer at the first click, even if a reply arrives in between. Every list should behave the same way.

Today the list control keeps only a row index in `selected_`. `SetSelectedRow` stores the number and redraws. A fill or reply rebuilds the store and leaves that index where it was, so after a reorder `GetSelectedStock` returns whatever now occupies that row. In the control I plan to store the selected stock next to the row, taken from `StockColumn()` in a new `SelectLocked`. At `EndFill` a `FollowSelectedStock` step finds that stock's new row. `SetRowCount` and `SetColumnCount` have to be adjusted so a shrink keeps the stock for the fill's end to look up, while a column reset clears it. That part of the work sits in the control. In this test fixture I need a check that I can run against every list that shows stocks.

A shared helper in `GridTest` makes sense because the lists get their data in different ways. The plain grid and the grade list are filled directly. The main-force flow and pool get their rows through a reply handler. The attention list and the alert list are fed through their own packs. So `ExpectSelectionFollowsItsStock` takes a `feed` callback that hands over a list of stocks in a given order and returns once the list holds them. Each test supplies its own feed, and the helper checks the behaviour once. That requires `<functional>`. Writing the same assertions six times would drift apart.

The helper needs a few small tools. `LineMiddle` gives the client y for a display line from `HeaderHeight` and `RowHeight`. `LineOf` maps a stock to the display line showing it, via `DisplayPositions` and `StockAtPosition`. `StockAtPosition` goes through the list's stock column, so it works for lists that keep the stock in column 1 as well as column 0. `LineLit` reads a pixel at x=4 in the middle of the line and compares it with `kSelectedRow`. No text reaches that spot, so the colour shows whether the row is painted as selected. This checks what the user actually sees, not just the internal state.

The scenario needs at least six stocks. The stock on line 1 is clicked and confirmed lit. Then the feed delivers an order where storage row 1 is removed and reinserted at index 4, so the stock moves three lines down while the rows between move up one each. After that I assert four things: the stock is still the selection, it sits on `before + 3`, that line is lit, and the line it left is not.

The double-click cases carry a subtle point. A feed may or may not pump and redraw. If the list is still dirty after the reverse reply, the screen still shows the old picture. A click at the old point must then pick the stock drawn there, which is the picked stock, not the row that is now under it. If the feed already redrew, the click picks whatever is shown now. The helper decides which applies with `IsDirty()`, then sends `WM_LBUTTONDBLCLK` directly. It checks that exactly one open was posted, that it carries the clicked stock, and that its origin is the list's `m_hWnd`.

The second case puts a reply between the two clicks. It clicks a stock, feeds the moved order, pumps, and confirms the stock left that line. The double-click must still open the stock from the first click, its new line must be lit, and the old line must be dark. Separate tests elsewhere cover rows without a stock, which keep their number through a fill. They also cover a stock that leaves the list, which clears the selection and is not lit again when it comes back.